The header comment sets its remark about running without a database after the paragraph on re-checking copies that earlier runs proved. That remark belongs with the part on what the record holds and when it is flushed, so readers see it in the right context.

The header comment first explains the record: flushes, losing at most the last second, and copies being only "written" until a later run proves them. A second paragraph then covers re-checking copies an earlier run proved, by fingerprint or by a read-back when the fingerprint changed or is missing, or under `reverify`. The sentence saying that without a database the entries only serve the run itself (duplicates within the card, completing missing copies) comes last. That makes it read as if it qualifies the re-checking rules. It really qualifies the record and its persistence, since with no database there is no earlier run to prove anything.

I'm moving that sentence to the end of the first paragraph, right after the bit about later runs proving copies, and keeping its wording as is. The change touches only the comment, so nothing else in the header or its callers needs to change and there is nothing new for a test to check.